The startup test that runs two copies of the editor leaves a stray runtime-<user> folder behind in the system temporary folder each time it runs. The test should keep everything it creates inside its own temporary home, so runs leave nothing behind on the machine.

The test already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its temporary home and runs the program with QT_QPA_PLATFORM set to offscreen. It leaves XDG_RUNTIME_DIR as it is. When Qt finds that variable unset, or finds it pointing somewhere it will not accept, it makes its own runtime-<user> folder under the temporary folder. That folder outlives the test's home, so runs probably leave it behind. The fix is to give the launched process an XDG_RUNTIME_DIR inside the test's home, which the home's cleanup then removes.

Qt only accepts a runtime folder if it belongs to this user and its permissions are owner-only, 0700. Otherwise it warns and may still fall back. So I create the folder with QDir::mkdir, passing owner read, write and execute only, and not with a plain mkdir that would take the umask. Asserting on the result stops the test at once if that fails. The variable must go into env before setProcessEnvironment is called on first. I should check whether any other process in this test gets its own environment and needs the same setting.